The test fixtures name their members inconsistently. Some use a trailing underscore, like old_ and dir_; others use oldDir_. Names like these clash with the project's PascalCase style. The saved working folder and the scratch folder should carry the same readable names in every fixture, so the tests read alike and follow the house style.

The ScreenProperty fixture keeps the folder the tests started in, in a char buffer named old_. SetUp fills it with getcwd and then changes into a scratch folder from MakeScratchDir. TearDown changes back to it. Other fixtures hold the same two things under different names. ShoreBrushTest has old_ and dir_, and PaletteTest has oldDir_ and dir_ as strings. None of these match the PascalCase names used elsewhere, such as EditorState and MapGrid. I settle on OldDir for the saved folder and Dir for the scratch folder. OldDir says what old_ leaves unclear.

This is a rename only. The 4096-byte buffer, the getcwd check against nullptr and the chdir checks against 0 all stay as they are. Here only the declaration and its three uses change. In ShoreBrushTest I also rename dir_ to Dir, including its uses in ProvideTerrain and the test body. Other fixtures probably still need a look. No new test is needed: the existing tests compiling and passing is enough to confirm nothing else broke.